When a media start skips the encoder's delay, the writer currently sets the movie's duration to the whole media length, not to what is presented. With a 132 ms delay, the movie outlasts every track by 132 ms. Players that use the movie header's duration then report and play a longer file than the tracks present. The movie's duration should equal its longest track as presented, after the edit list is applied. When the pictures outlast the sound, the movie should still last as long as the pictures.

Today the movie header's duration comes from the media whole. In the MediaStartSkipsTheEncodersDelay cases, the sound track's edit is correct. It starts the media at the delay, after an empty edit when the track starts late, and the track's own length is what is presented, for example 508 instead of 640. But the movie length stays 640, or 584 in the late case, which is the full media length. The test comment even explains this as the suite's player playing the media from its start to the movie's end. That reasoning ties the file to one player's behaviour, and the movie ends 132 ms after every track.

The fix is to derive the movie duration from the presented track durations, taking the maximum over tracks. Each track's edit list already yields its presented length, so this is the only consistent source. Pulling the media length into the movie would keep the mismatch. The "pictures outlast the sound" case at 2000 shows that the maximum over tracks is what counts there. The "no longer than the start" case stays at 128, because no start is applied and track and media agree. The late-by-200 case gives 496, since the empty edit counts toward the track's presented length. I still need to check where the movie duration is computed and whether anything else, such as the suite's player, relies on the old full-media value.

In the test, I expect movieLength to equal soundLength in the four delay cases (508, 508, 508, 496), across ms and 16 kHz timescales. The edit and media expectations stay unchanged. I also need to rewrite the comment to say the movie lasts as its longest track as presented.